The mutable row lookup in ArrayBlockCallResults gets its pointer by calling the const lookup and casting constness away. Mutating callers such as updateCompact should get a writable row without a const_cast. Which row comes back for a given index must stay the same.

Right now the non-const rowOf(i) calls std::as_const(*this).rowOf(i) and const_casts the result. That works only because the object itself is non-const. It also hides every write path behind a cast, and it ties the mutable lookup to whatever the const version does. I'd rather have the non-const overload do the lookup on its own members. It returns &scratch_ when i equals current_. Otherwise it finds i in open_ and returns &it->second, or nullptr when i is not there. Nothing else then needs <utility>, so that include can go. I still need to look at the const rowOf to make sure both overloads resolve an index the same way. Two copies of a small lookup are a price I accept, but they must agree.

The order of checks matters: current_ wins over open_. A missing index must still give nullptr, since callers probably test for that. A test should pin down three cases: the current index maps to the scratch row, an open index maps to its stored row, and any other index gives nullptr. It should also check that a write through updateCompact lands in the same row the const lookup returns afterwards.